The color helpers use British spelling ("colour") while the rest of the code, including Qt's QColor and our own colorFromBgr, uses "color". The mix makes names hard to guess and search for. The header and helpers should use the "color" spelling consistently across the project.

In this file the label builders sizedLabel and fixedLabel include "app/colour.h" and call talvo::setForeColour next to talvo::colorFromBgr. So one line spells the word two ways. Other forms use the same helpers: setForeColour, setBackColour, setColours and setOptionBackColour. Some local arrays are also named colours and slotColours. I am renaming the header to color.h and the helpers to the "color" spelling. This is a pure rename, so behavior stays the same. I'm not adding forwarding aliases under the old names, because keeping both spellings is the inconsistency I'm trying to remove.

Every caller has to move in the same change, or the build breaks. That includes the include line here, the two setForeColour calls, and the matching edits in the other forms. Extra overload arguments, such as kBackReach and kTextReach, are passed through unchanged. A build of the whole tree is the real check. I still need to grep for any leftover "colour" spellings, in code and in comments.